The hot/warm/cold report and its chart still print fixed Russian text with English in brackets: the heading, the "Hot/Warm/Cold" row labels, the history and WinCode lines, the Markov chain titles, the frequency table titles and the chart title and legend. None of it follows the language the user picks, so English users see Russian and a translator has nothing to work with. All user-facing text should use plain English source strings that can be translated. The columns must stay aligned, and the text should follow a language change made while the program runs.

The report code builds every visible phrase from Russian literals. Two of them are file-scope constants. kClassLabels holds the three row labels "Горячие   (Hot):", "Теплые   (Warm):" and "Холодные (Cold):". Each is exactly 16 characters, so the Win.Total cells and the history columns after them line up. kMarkovTitles holds the three Markov chain titles. The remaining strings are inline: the "Горячие, Теплые и Холодные Шары." heading, the "Шары для тиража #" line, the "История (History)" lines, "ВинКоды (WinCode)", the two frequency table titles, the value title "Шар", and the chart title and legend. The file already has a TText struct, so TText::tr is the natural way to make these translatable, as the sibling analyses do.

The constants are the hard part. A namespace-scope std::array of QString is set up during static initialisation, before any translator is installed, and a tr() result captured there never changes later. I therefore can't keep the labels as constants that just wrap tr(). I'll replace kClassLabels with a small function, ClassLabel(c), that translates "Hot:", "Warm:" or "Cold:" on each call and pads the result to 16 characters with PadRight. That width matches the old labels, so the English layout stays as it was. The Markov titles become a local array inside WriteMarkovTables, built fresh on each run. That also handles a language switch between two runs of the report.

For phrases with a number in the middle, such as "Win.Total     Balls for draw #%1" and "<-- <-- # %1. History Win.Total", I'll use %1 placeholders with arg() instead of concatenating pieces. A translator can then move the number. The draw-balls wording matches what I'm using in the repeats report, so a translator sees the same phrase twice. The chart legend reuses the words Hot, Warm and Cold without the colon. I'll give those a "chart legend" disambiguation so they stay separate entries and can be translated differently if needed. Short technical column names like "Total", "Win" and the WinCode value title stay as untranslated literals. They work as identifiers in the tables, not as prose.

For edge cases: a translated label longer than 16 characters probably won't be cut by PadRight and will push its row out of line. I should check PadRight's behaviour, and the translation note could state the width. In WriteAnalysedDraw, HighlightNumbers takes its offset from head.size(), and head is built from the translated label. The red highlighting therefore stays on the right characters whatever the label length. The indents before the history and heading lines (25 and 29 spaces) stay outside tr(), so translators cannot break them.

Beyond this file, the translation sources need regenerating so that the new English strings and their context appear. A Russian translation that reproduces the old wording is needed too, or Russian users will see the English text. The Repeats, Differences and even/consecutive reports are getting the same treatment with their own TText contexts. Shared phrases like "Frequency of WinCodes:" therefore appear once per context.

A test should run the report with no translator installed and check the English text. It should check that each class row starts with a label padded to exactly 16 characters, and that the highlighted ball ranges still start right after the head. It should also check the chart title and the three legend entries. A second check would install a translator, or switch language between two calls, and confirm that the labels and Markov titles follow. That guards against anyone moving them back into static constants.